The outdoor world's tests do not check several things a player runs into on the first route. Objects are picked by their real mesh shapes, but the test world loads none of the data set's meshes. The only check on the start is that the path east is clear, yet a new game starts looking toward the lift button. Nothing checks that every tile has ground, that the ship's log beside the pad fits on one screen and mentions the hull's 25 %, or that each object on the route can be used from a spot beside it while looking at it. I want tests that catch these regressions.

The fixture loads WORLD.dat into a GSGame and asks questions about blocks and objects. It never gives the world an engine, so object picking has no mesh shapes to work with. A test that asks what the walker's eyes meet would either fail or measure the wrong thing. I'll fill a FakeEngineContext's mesh table from the data set's meshes directory with XMeshFile::Load, keyed by file stem. The loaded XMesh objects go into a vector of unique_ptr held by the fixture, so they outlive the raw pointers in the table. That vector and the engine have to be declared before game, so they are still alive while the game is torn down. A loop over a directory_iterator skips files that aren't meshes or fail to load. Then I assert that "Card" is present, so a missing data set fails loudly instead of every picking test giving a vague null. SetEngine is called before Load.

The start check covers only a rectangle from kStart.x to kStart.x + 6, 0.8 either side, so only the east direction. A new game looks at the point (1.00, -0.08), which from the start lies well away from +x, and the world comment now describes that look direction. Boxes aren't the right shape for a slanted heading. I'll test both the look direction and +x. For each of the two directions, every object that BlockingTypes says stops a player must lie more than 0.6 from the 6-unit segment. DistanceToSegment already exists for this. This ties in with moving the lift button to (-4.90, 17.50, 0.20), beside those first steps rather than on them. The lift position check therefore relaxes from 0.5 to 1.0 around (-5.5, 17.5).

The ground needs its own check. A tile with no blocks lets a low-flying ship drop to the world's floor plane. So every cell of every sector must have at least one block, and the message gives world tile coordinates as sector key × 16 + tile. I'll also cap the sector count at 64, so the world doesn't quietly grow past what loads and draws quickly.

For the ship's log, the repair test gets an extra check. There must be exactly one kObjectDiary, within 4 of the parked ship. Its text must contain "25 %" and have at most 11 newlines, which keeps it to one screen.

The biggest addition is a test that the route's objects are usable by looking at them: the card, terminal, log, health station and lift button. Each one gets a feet spot and a look-at point. The eyes sit at feet plus kEyeHeight. PickObject runs along the normalized direction with a range of 1.0 and no ignored object, and must return an object of the expected type. The feet spot must also be free of walker blockers in a 0.4 square around it. Otherwise a spot could pass the picking check while no walker could actually stand there. The look-at heights are tuned to tables and wall fixtures, which is probably why the health station rises to 0.38.

Edge cases: ASSERT_NE on the picked object keeps the test from dereferencing null, and each message names the object so a failure points at the placement. A missing mesh directory only leaves the iterator empty, and the Card assertion then catches it.